The template chooser comes from a process-wide factory that tests and main set and then have to clear by hand. If a clear is forgotten, a stale chooser leaks into later tests. The chooser should come from the installed document host, scoped to that host's lifetime, like the host's other services.

Today KXTemplateChooser::templateWC reads a static factory slot that setFactory fills. Every test that installs a chooser has to call setFactory({}) in TearDown or at the end of the test body. main sets it next to the KXAppDocumentHost and clears it at shutdown. That is the same global-state problem the document host already solves with its install scope. So I'm adding a virtual makeTemplateChooser on KXDocumentHost that returns null by default, and templateWC will ask KXDocumentHost::shared(). A null host or a null chooser still gives nullptr, so callers keep their current behaviour.

In this fixture I hold a kxtest::ChooserHost member. It installs itself through KXDocumentHostScope for the fixture's lifetime. installChooser then only swaps that host's factory, and the clearing line in TearDown goes away. The host returns no main window controller, so I still need to check that these tests never need one. The other tests move to a local ChooserHost, and main hands the factory to KXAppDocumentHost. The tests should show that no chooser outlives its test.